When a GL main or code line is as long as a shader line can hold, the GL program text emits it without its closing ";". This yields a malformed program. Every statement should end with its semicolon however long it is, and bare lines should stay unchanged.

Today shader_build_gl_program_text copies each line of gl_main_lines and gl_code_lines into a fixed buffer of SHADER_LINE_SIZE with snprintf, adding ";" to statements. Non-empty main lines count as statements. Code lines count unless they are empty or contain "for", "{" or "}". If the stored text already uses all but the terminator's slot, snprintf truncates and the ";" is the character dropped. The statement then reaches the GL program unterminated, with no warning. Bare lines never needed the buffer at all.

I will drop the fixed buffer. Each statement becomes a std::string of the text plus ";", and bare lines are passed straight through as l->text or "". The temporary lives to the end of the append call, so c_str() is valid there. I still need to check that append copies its argument and keeps no pointer to it. A larger buffer would only move the limit. A test should pin down that a statement filling SHADER_LINE_SIZE - 1 characters comes out whole with its ";". It should also confirm that for-lines, brace lines and empty lines get no semicolon.